Writing a thing to the store always rewrites its entire row, even when only one field has changed. A rename, for example, sets every column again, so every index on the things table and every owned count is touched for no reason. When a caller has the row exactly as it was read in the current transaction, the store should write only the columns whose values actually differ. If nothing differs, it should write nothing. If the row is not there, it should report failure. Whole-row writes for new things, and the PostgreSQL path, must keep working as they do today.

Today storeThingPut binds all 32 columns of a thing into the statement built by _upsertSql. That statement is an INSERT with ON CONFLICT (id) DO UPDATE SET, listing every column except id. Each write therefore assigns every column, including the indexed refs (parent, world, owner, place) and whatever depends on them. The upsert avoids the delete-and-reinsert of a plain replace, but it still can't tell a rename from a move. Callers that read the row earlier in the transaction already hold what's stored, so the store can compare old against new and touch only the columns that changed.

The main risk is a second place that maps Thing fields to columns drifting away from the bind list in storeThingPut. That list has quirks: a World stores its scales where other things store state, and an Account's description is never stored. So I'm turning the mapping into one function, _thingRow, that fills an array of typed values in THING_COLUMNS order. storeThingPut binds that array, and the update path compares two such arrays. If the count doesn't reach THING_COLUMN_COUNT, that is fatal, so adding a field without adding a column shows up at once. The column-name parsing inside _upsertSql moves into _columnNames so the UPDATE builder can reuse the same names.

For the UPDATE itself, each distinct set of changed columns gets its own SQL, as a bitmask over columns 2 to 31. Columns 0 and 1 are id and generation, which go in the WHERE clause. I considered one statement that sets every column from either a new value or itself, but that would still write every column. Building SQL on each call would also mean re-preparing each time. Instead I keep prepared statements in a small list on the Store, found by mask. They are prepared with SQLITE_PREPARE_PERSISTENT, finalized in storeClose, and cleared in _openFile so a reopened store never sees stale handles. That means the header gains a StoreUpdate type and an updates vector. Placeholders keep their column numbers (?c+1), so binding uses the same column index as the whole-row write.

Comparing values has a few edge cases. Integers compare directly. Floats compare by bit pattern, so a 0.0 turning into -0.0 counts as a change and the same NaN doesn't. Texts can skip the work when the chunk list is the same chunks with the same length. Otherwise I copy the new text into its store->texts buffer, compare it with the stored list, and leave it there to bind, so it is copied only once. Because of that, the bind loop has to take changed texts straight from the buffer rather than going through _bindValue again.

Two cases keep the whole-row write. PostgreSQL keeps its statements by number, so a per-mask statement doesn't fit there. A ref that differs between stored and next isn't an update of the same row. In both, storeThingUpdate just calls storeThingPut. When no column differs, it returns true without running anything. After the step, sqlite3_changes must be 1; anything else means the row isn't there, which gets logged and returns false, as the header promises. Callers that should use the new path still need a look.

Tests should show the following. A rename changes only name and leaves the other columns as they are. An update with nothing changed returns true. Updating a ref that isn't stored returns false. A World's scales and an Account's empty description round-trip through both paths. A -0.0 change is written. Repeating the same change reuses the cached statement. Closing and reopening a store and then updating still works.